Screenshots taken during the installer end-to-end test sometimes catch a window that has not finished drawing. The test brings the window forward, asks it to repaint, and then sleeps for a fixed time before capturing, so under Wine the picture may be partial or stale. The other e2e suites capture in their own ways, each with a copy of this sleep-and-grab logic. I want the installer's page screenshots (welcome, folder, options, finish) to show the finished picture of each page, taken the same way as in the rest of the e2e tests, with no fixed sleep.

Right now the installer test has its own saveScreenshot(window, name). It calls SetForegroundWindow and RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then it waits a flat 400 ms through waitUntil with a predicate that never holds, captures with captureWindow, and writes the PNG into g_options.screenshots. The only proof that the page has settled is that delay. When the installer is busy or Wine is slow, the capture can still show an unpainted or half-painted page. The about/help test carries a near copy of the same logic, so the flaw is duplicated.

The shared screenshot code is moving to support/win32, and it now offers saveScreenshot(window, pngPath) built on a settled capture. That capture redraws the window, including RDW_ERASE, and uses SendMessageTimeoutA with WM_NULL so that, once idle, the owner's thread hands what it drew to the screen. It then keeps capturing until it sees the same image three times in a row, bounded by a timeout. That gives a real stability check instead of a guess. I will use it rather than tune the 400 ms, because any fixed number is either too slow or still racy. There is one wrinkle: the shared function is now named saveScreenshot and takes a full path. Keeping a local function with the same name and signature would clash or confuse, so I will rename the local wrapper to screenshot(window, name). It only joins g_options.screenshots with the file name and forwards the call.

The includes change to support/win32/driver.h and support/win32/screenshot.h. The old e2e/png_writer.h include goes, since writing the PNG now happens inside the shared helper. All four call sites switch to the new name. The EXPECT_TRUE checks stay as they are. The boolean still means that a non-empty image was written.

A few edge cases to keep in mind. If the window never stops changing, the settled capture gives up at its timeout and returns the last frame, so the test does not hang. If the window is gone, the width is 0 and the wrapper returns false, just as before. The test should still pin down that each of the four pages produces its PNG. Checking the pixels themselves is better done in the shared helper than here.